When the application's event callback throws an exception, the exception escapes on the library's callback thread and ends the whole process. An application bug in its own handler should not crash everything. The callback thread should keep delivering events, and the next exported call on that instance should return KORVEL_ERR_UNKNOWN exactly once so the application learns about the failure. This does not apply when the callback shut its own instance down before throwing.

Right now CallbackThreadProc waits on the engine's events and calls owner->OnEvent directly. Nothing catches around that call, so a throw from application code leaves the thread function and takes the process down. I'll move the call into a small Deliver helper with a catch-all. Putting one try around the whole loop would end delivery after the first failure, and I want the loop to keep running. Inside the catch I record the failure only if CProcessData::InCallbackThread() still holds. That check is how I skip reporting when the callback shut down its own instance before it threw, though I still need to confirm what that function returns after a self-shutdown.

The failure can't go into m_lastError, because the service thread overwrites it on every cycle and the report would be lost. So I'll add a separate atomic flag, m_callbackFailed, set through ReportCallbackFailure. TakeLastError checks it first, exchanging it to false and returning PROCESS_ERR_UNKNOWN. In that case the service thread's pending error stays in m_lastError for a later call. The header comment on TakeLastError needs updating to match.

The test should use a callback that throws on EVENT_MSG_RECEIVED. It should check that a following GetCanState returns KORVEL_ERR_UNKNOWN, that the call after it returns 0, and that the loop repeats, with a read in between, so later events are still delivered. On 32-bit Windows the exception can't unwind across the library's frames, so the test skips there.